In a long join, the disk spool stops taking blocks once a gigabyte has been written since the last rewind. This happens even when most of that data has already been read back and is no longer needed. So a join that runs for a long time without draining fully hits the limit and loses its spill space, though it never holds that much at once. The limit should apply to what the join is still holding, not to everything written so far.

Right now `SpoolFile::append` refuses a block when `m_end + bytes` goes past `kCapacityBytes`. `m_end` only grows, and it falls back to zero only in `rewind`. Reading a block back through `readBack` frees nothing, so the cap counts every byte ever spooled. I'll keep a separate count, `m_kept`. It grows in `append`, shrinks in a new `release` call, and is cleared in `rewind`. The capacity check then uses `m_kept`. `BlockQueue::pop` calls `release` right after `readBack`.

The file itself still grows at `m_end`. To keep it from eating real disk, `release` punches a hole over the freed range with `fallocate` (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`). That also keeps the pages from being written out to the disk in a long join. While punching works, the file's end may run up to a larger bound, `kMaxExtentBytes`, before `append` refuses and the join waits for a rewind. If `fallocate` fails once (file system without hole support), I clear `m_holes` and fall back to capping `m_end` at `kCapacityBytes`, as the code does today. Where `m_holes` is first set still needs a look. `release` trusts its caller to pass each block once, with the same count it appended.

A test should append, read back and release past a gigabyte with a small backlog, and check that `append` still succeeds. It should also check that `m_kept` going over capacity is still refused.